The school settings "基本情况" page builds its own service client from the data module each time "保存" is pressed, instead of using the program's one service client. The basic data should be saved through that shared client, which the main window and other windows also use.

Right now BasicInfoPage holds only a TDM1 reference. In save() it calls service_client(m_dm) and passes that client to save_basic_data. So the page gets its client through the data module, not from the client that start_session now creates and probes once and that Tmainform keeps. The main window also moves off m_dm.service_online to the shared client's online(). If the settings page kept fetching its own client, it could disagree with that state, and a test could not give it a test double.

I'll give the constructor a std::shared_ptr<ServiceClient> and store it in m_service. That needs <memory> and a forward declaration of ServiceClient in the header. Then save() dereferences *m_service. TForm11 and open_school_settings pass the client on with std::move. The constructor stops being explicit because it now takes two required arguments. Tmainform falls back to an empty client when given none, but the page does not, so its callers must never pass null. A test should build the dialog with a service double and check that "保存" goes through it.